The core library only builds on Linux. The thread pool and the large-buffer allocator call POSIX and Linux interfaces directly: pthread, sched_getaffinity, signal masks, mmap, mremap and madvise. That rules out macOS, Windows and musl-based systems. The library should compile and behave the same on those platforms. The pool should still size itself to the processors the process may use, keep asynchronous signals off its workers, survive fork where fork exists, and name its threads. Large blocks should stay 2 MiB aligned. Linux behaviour and performance must not regress.

Today the pool reaches straight into the OS. `default_thread_count` zeroes a cpu_set_t and counts bits from `sched_getaffinity`, then clamps to kMaxThreads. It falls back to `hardware_concurrency` only if that call fails or yields nothing. `Pool::instance` registers fork handlers with `pthread_atfork`. `start_workers` fills a sigset, removes the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and blocks the rest around thread creation so workers inherit the mask. Afterwards it restores the saved mask. `worker_main` calls `pthread_setname_np`. None of this compiles on Windows, and several calls are Linux- or glibc-specific.

I could scatter #ifdefs through pool.cpp and buffer.cpp, but each site would then carry three or four variants, and the pool logic would become hard to read. Instead I will move every OS touchpoint behind a small platform layer with one header. The pool will only ask questions like "how many usable processors", "register fork callbacks", "block async signals" and "name this thread".

The old signal code kept the saved mask in a local `old`. The new `block_async_signals` / `restore_signals` pair has no argument, so the layer must keep the previous mask per thread. Probably that means a thread_local, since `start_workers` could in principle be reached from different threads. `block_async_signals` must still return false when blocking fails, so the restore is skipped exactly as now. `on_fork` has to report success as a bool, so the existing "Could not register the fork handlers." error path still works. Where fork does not exist, it can report success trivially. `usable_processors` returns 0 when unknown, so the pool keeps its `hardware_concurrency` fallback and the kMaxThreads clamp. Thread naming is best effort; on macOS it can only name the calling thread, which matches the new call shape.

The same layer takes over buffer.cpp's `map_aligned`, munmap and mremap growth, as map/unmap/shrink/grow pages. On Linux, grow keeps the mremap path with no copy and re-advises MADV_HUGEPAGE. Elsewhere it maps fresh aligned memory and copies, still 2 MiB aligned. The header comments in pool.hpp and buffer.hpp need updating to say the affinity mask and the huge-page advice are per platform. The bulk kernels' target_clones must also be restricted to ELF with glibc, because it relies on ifunc. With clang, the function templates must not be cloned, since clang rejects target_clones on a template.

For tests, the buffer alignment check stays universal. The THP eligibility check must only run when `platform::name()` is "linux", since other layers give no advice. I should also check that ORVATH_NUM_THREADS parsing is unchanged, that the default count is at least 1 and at most kMaxThreads, and that the fork test still passes on Linux.